Several things go wrong around the annotation tools in the tile viewer. If I hand the annotation back while a tool is still drawing a shape, that shape is missing from the XML returned. Notices from the annotation buttons appear under the overlay bars, and they stay up after the image they refer to is replaced. If a page cannot be loaded, the drawing layer and the gobject tree still switch to the page I asked for, so gobjects get drawn on a page that is not on screen. Choosing a gobject in the annotation panel should also take effect in the layer.

Today `createAnnotator` gives `AnnotationButtons` a getter that returns `annotationXml()` as it is. A shape the user is in the middle of drawing is therefore not in the document handed back. The buttons place their notices with `setNoticeArea(m_view->canvas())`. Those notices are not tied to the shown image and can sit beneath the overlay bars. In `createGraphicsLayer`, `WVControlsWidget::pageChanged` is wired straight to `gView::onPageChanged` and to `TreeModel::onPageChanged`. So the layer and the tree follow whatever page the controls ask for, whether or not `loadFile` manages to show it.

For the getter, I'll call `m_graphics->finishDrawing()` before `annotationXml()`. Closing the pending shape at the moment the XML is requested is simpler than making every hand-back path remember to do it first. For notices, I'm replacing the notice area with a notify callback that forwards to the window's `notifyAboutImage`. That function creates the notice as a child of the window after the overlay bars, so it sits above them, and registers it with the shown-image state, so clearing the image deletes it. This replaces the per-widget canvas placement, and it gives the window one route for notices about the image, which `loadFile` and `loadGobjectsFile` use as well.

For pages, I'm dropping both `pageChanged` connections instead of filtering them. The layer should only hear of a page once it is actually shown. `loadFile` already calls `m_graphics->onPageChanged` on success, and `keepShownPage` sets it back to the shown page on failure. I still need to check that `gView::onPageChanged` moves the gobject model's page too. If it doesn't, the tree would stop following pages entirely after I remove its direct connection. I'm also wiring `AnnotatorControlsWidget::gobjectChosen` to `gView::onGobjectChosen` so that a choice made in the panel reaches the layer. Both signatures need checking where they are declared.

Edge cases: a page request that fails for the same file should leave the controls, the sliders and the layer on the old page. A different file failing leaves the current image alone. Clearing the image while a notice is showing must not leave a dangling widget, which is why the ShownImage destructor holds guarded pointers. Tests should cover four things: hand back during an unfinished draw and confirm the shape is in the XML; ask for a page that cannot be loaded and confirm the layer's and the tree's page stay unchanged; confirm a notice is deleted by `clearImage`; and confirm that choosing a gobject in the panel reaches the layer.